A refresh of the orders sheet costs too much, and the windows feel it. Each refresh builds thousands of rows from scratch and copies every incoming record of the sheet's side one by one. The previous output is then freed while the lock the windows also take is still held, so they can stall on that cleanup. I want a refresh that allocates and copies less, with the windows waiting only for the marking and the swap of the output. What the sheet shows, its change marks and its row keys must stay exactly as they are now.

Today ActualizeData takes the lock at function scope. Under it, it marks the fresh orders and offers matrices against the current output when change marking is on, updates the current-value cell state, and then assigns the fresh output over m_output. That assignment drops the last reference to the old output, so the whole old dataset is destroyed inside the lock. The windows read the output under the same lock, for example through ResetRowChanges and GetRowKeys. A large sheet therefore makes them wait for a deallocation that has nothing to do with them.

The fix in this file is to keep the marking and the swap in one lock hold, as the existing comment requires, and destroy the old output afterwards. I scope the lock to a block, use std::exchange to move fresh into m_output, and keep the previous pointer in a local that I reset once the lock is released. I could move the marking out of the lock as well, but it reads marks that ResetRowChanges changes on the main thread, so it has to stay inside. Only the destruction moves out.

The second cost is the row storage. The matrix is changing to hold rows by value, each with a fixed inline array of at most kMaxCells cells exposed through a span from Cells(). That removes a heap allocation per row and per cell vector. In this file, that means replacing the direct access to cells with Cells() in Cell, HasRowAnyChangesValues and ResetRowChanges. GetRowKeys now iterates rows as references rather than shared pointers. The bounds check in Cell stays the same in form, but it now compares against the span's size. A row built with more than kMaxCells cells is capped, so a column past the cap returns null instead of reaching memory beyond the array.

SetBasicDataArray copies every record whose side is not the other side. I want to move the records instead, so the signature takes a non-const vector. Records of this sheet's side are moved. Records whose side is neither value are still copied, which keeps the filter result identical, and other-side records are skipped as before. I keep a copy for that middle case to stay conservative about records that may be shared between the two sheets. Every caller has to be checked: it must now pass a mutable lvalue, and it must not read own-side records after the call, because they are left moved-from. If one sheet's caller passes the same vector to both sides, the other side only copies those records or skips them, so the move does no harm there. That still needs a look.

The generator has to follow the new row layout too. Its offers mode for the supply side now computes the reversed index directly instead of reversing shared pointers afterwards. Orders keys that are plain ASCII are widened without a locale conversion. Neither should change what the sheet shows, but the row indices and keys feed FindRow and the change marking, so they matter here.

Tests should pin down several things. SetBasicDataArray keeps own-side and neither-side records in their original order and drops other-side ones. Change marks across two refreshes are identical to before, including rows matched by key. GetRowKeys returns the union of both matrices' keys. Cell returns null for negative columns and for columns at or past the row's cell count. After ActualizeData, the previous output is released and m_output holds the fresh data.